Stroking a long quadratic curve with the Qt painter is slow when only a small part of the view needs repainting. The curve is split into many short steps, and every step is checked one at a time against the dirty region, even when it is nowhere near that region. Strokes that lie mostly off the dirty area should be cheap to skip, with no change to what actually gets drawn.

Right now `strokeCurve` splits the curve into up to 1024 steps. For each step the `touches` lambda builds a `QPolygonF` from the piece's three points just to get its bounding box, widens that box by half the stroke width, maps it to pixels with `viewToPixels.mapRect`, aligns and pads it, and then asks `dirty_->intersects`. That means a heap-allocated polygon, a transform and a region query for every step, and most steps fall far from the repaint area. My fix is to map the dirty region's bounding rect back to view units once, with `viewToPixels.inverted().mapRect`, and pad it by 3 pixels first. That is wider than the 1-pixel padding plus the rounding from `toAlignedRect` that the per-step test can reach. A plain `box.intersects(reachable)` then turns away far steps before the exact check runs. The prefilter has to stay conservative. It may keep a step that the region test later rejects, but it must never drop one the region test would accept.

I also compute the box from `std::min`/`std::max` over the three points, so the per-step `QPolygonF` and its include go away. The edge cases to watch are a non-invertible transform and an empty dirty region. With an empty region nothing should pass anyway. The transform case probably needs a look. A test should check that strokes crossing the edge of the dirty area still draw pixel for pixel as before. Separately, the Qt painter's header gains `keepsHiddenShapes()` returning false.